The browser controller carries all of the editor's completion-name logic itself. That covers table and view names, names per schema and per object type, column names with a volatile cache guarded by its own mutex and clock, sequence names and join conditions. It sits alongside loading, favourites, history and management mode, which makes the controller hard to read and the completion behaviour hard to test on its own. The completion-name work should be its own unit that can be tested apart from the controller. The two lookups the document relies on must keep behaving as they do now.

Today the controller exposes tableAndViewNamesForAutoComplete, a per-schema variant where a null schema walks every loaded schema, objectNamesForAutoCompleteOfType, columnNamesForAutoCompleteInTables, a static uniqueAndSorted helper, and a test hook setColumnCacheClock. Privately it holds sequenceNames, joinConditions, clearColumnCache, a mutable std::mutex because completion may ask from any thread, and a VolatileCache{50, 300.0} for columns. None of this shares much state with the rest of the controller except the element store and the browser client, so it makes sense to lift it out.

I'll move it into a separate BrowserCompletionNames class that the controller owns by value. It is built in the constructor's initializer list from *this and a lambda returning browserElementStore(), so it reads the store lazily instead of holding a snapshot. The controller keeps tableAndViewNamesForAutoComplete and columnNamesForAutoCompleteInTables as thin inline forwards, because the document calls those two. clearColumnCache becomes a forward to clearCache, so existing call sites inside the controller don't change. Everything else is reached through completionNames(). I prefer that accessor over keeping a forwarder per method, because forwarders would leave the controller's surface as wide as before. Callers of the removed methods, and tests using setColumnCacheClock or uniqueAndSorted, probably need to be pointed at the new object, and I still need to check for them.

Order matters. completionNames_ is the last member, so it is built after the store-related members it reaches through the lambda. The mutex and cache move with it, so the any-thread guarantee has to stay inside the new class. Tests should cover several things: case-insensitive sorting with duplicates dropped, the null-schema walk, column-cache expiry driven by an injected clock, and that clearCache really empties the cache.